How our Wayland connection's outputs are matched to Qt's screens has no test. The rule is subtle: match by name, and fall back to position only when either side lacks a name, because mirrored outputs can share a position. Outputs not yet described must never match. Today the rule can only be reached through a live QScreen and a bound connection, so it cannot be checked without a compositor. It should be testable directly, and tested.

Right now `WaylandGlobals::outputOf` takes a QScreen, reads its name and the top-left of its geometry, and walks `outputs`. It skips any output whose `described` is false. When both names are non-empty it compares names; otherwise it compares positions. It returns the raw `wl_output*`. The matching itself is pure, but it is tied to a QScreen and to the member vector, so a unit test would need a real screen and a bound registry. I'll pull the loop out into a static `matching` that takes the outputs vector, a name string and a QPoint, and returns the `Output*` it finds. `outputOf` then becomes a thin wrapper that handles a null screen and unwraps `->output`. The header needs the declaration. I considered faking a QScreen, but that fights Qt. Passing the two values in plainly is simpler.

The test builds outputs by hand with designated initializers. It should pin down several cases. Two outputs that share the origin are told apart by name (DP-1 and HDMI-A-1). An empty screen name falls back to position and takes the first output there. An unnamed output is found by position even when the screen does have a name. An output that matches by name but isn't described yet gives nullptr. A name that matches nothing gives nullptr even when an output sits at that exact position, so a named pair never falls back to position.